The SNMP source can only speak versions 1 and 2c with a community string. Printers that only answer SNMPv3, or whose owners have switched off community access, cannot be read at all. I want version 3 connections to work. The user and security settings should come from the connect options, and any secrets should come from the credential already stored for that printer. A printer reached over version 1 or 2c without an explicit community should also be able to use its stored credential. If the credential store cannot be read, the connection should fail with a clear error code.

Today, when the source connects, it parses the option string, opens a UDP channel to the endpoint, builds a `Client` from the channel, `options.client` and a seed, and then a `Walker` for the chosen version. Nothing in that path knows about version 3. The client and walker are gaining v3 support elsewhere: `VersionChoice::kV3`, a `Client` constructor that takes an optional `Crypto*` and `UsmUser*`, and a refusal status. Without those two pointers the client refuses v3 requests. So this file has to supply a crypto provider that lives as long as the client, and a populated user.

The user's secrets don't belong in the option string. They come from the printer's stored credential, which I look up by the endpoint's normalised URI. I only read the store when the options leave something to it. That means always for v3, and for the other versions only when `communityGiven` is false. An explicit community therefore never touches the store outside version 3. A lookup that finds nothing is not an error, because applying the options without stored data may still be valid (for example a noauth v3 user, or the default community). A store read failure returns `code::kCredentialStore`, so it is not confused with a missing credential. The stored user name arrives as wide text and gets encoded to UTF-8, since the protocol and the options work with narrow strings. The secrets are moved over rather than copied. Merging stored data into the options goes through `ApplyCredential`, and its nonzero result is passed straight back. Both steps happen before the socket opens, so a credential problem never costs a channel.

The crypto object has to outlive the client. I make it a member declared before `channel_` and `client_`, so it is constructed before them and destroyed after them. The client gets `&options.user`. I still need to check whether the client copies that user or keeps the pointer, because `options` is a local in the open call. If it keeps the pointer, it will dangle once the call returns, and the user would have to be held as a member instead.

Tests should cover several cases. For v1/v2c with a community, the store is never read. For v1/v2c without one, a found credential is applied. For v3, a missing credential still calls `ApplyCredential` with `found` false. A failed read returns the store error code before any channel is opened. A non-ASCII user name should survive the UTF-8 encoding. The bulk-limit helper only gets rewrapped; its arithmetic stays as it is.